Refinement-region decoding works pixel by pixel and is slow on page-sized refinements, so I want a faster decoder for the common case. It must give exactly the same image as today wherever the reference lies. That includes intermediate regions refined where they sit on the page, wide regions and both templates. It must also handle moved adaptive pixels, typical prediction on and off, and symbol or text-instance references shifted by any offset, including offsets partly or wholly off the reference. The tests must pin all of this down before the fast path can be trusted.

The existing suite checks refinement mostly through jbig2dec. TypicalPredictionOfRefinementsForBothTemplates builds streams with StreamBuilder and hands them to ExpectBothDecode with the last argument false, because jbig2dec leaves a page refined in place unchanged. That argument probably means jbig2dec's output is not held to match. This is fine for whole-page refinements. It says little about how the decoder reads a reference that sits somewhere other than under the target, and nothing about region sizes that change where buffers live.

The faster path I'm adding builds, for each target row, the reference rows r − 1, r and r + 1 already moved to the target's columns. It puts a zero byte before column 0 and zeroed bytes past the width, so the context windows can read one column left and a few right without bounds checks. The rows live in a fixed local buffer when they fit and on the Jbig2 heap when they don't. Alongside it goes a row decoder for the nominal layout, where the template 0 adaptive pixels sit at their default (−1, −1). Every new branch is a way to read the wrong reference pixel, so each needs a test.

For intermediate regions, I'll add a test that codes a generic region type 36 at (3, 2) and refines it with segment type 42 referring to it. The expected page is the flipped image placed at that offset. jbig2dec has no intermediate generic regions, so this again passes false to ExpectBothDecode. The widths matter. 45 keeps the aligned rows in the local buffer, and 2100 pushes four rows of (2100 >> 3) + 4 bytes plus their leading bytes past it, onto the heap. Both templates run at each width. One template 0 case moves the adaptive pixels to (−2, −1) and (1, 1), so the non-nominal path stays covered and the fast path must not claim it. Template 1 writes no adaptive-pixel bytes.

Offsets can't be reached cleanly through a full stream, so the second test calls Jbig2DecodeRefinementFromBytes directly. It uses a Jbig2Cursor over the encoder's bytes, an MqContextStore, and RefinementParams carrying referenceDx and referenceDy. That is why the new includes for the cursor, the generic and text region headers and the MQ decoder are needed. The call runs inside runtime::TryCatch with a Jbig2Heap in scope, since the wide rows allocate. The test checks the result code and compares pixels with FirstDifference.

The offsets cover zero, one pixel either way, byte-partial shifts like (3, 1) and (−5, −1), and a whole byte (8, 2). (−9, −2) is just over a byte, and (17, 0) spans two bytes. (−30, 1) puts the whole reference off to the left of a 29-wide reference. (2, −12) moves it vertically past its 11 rows, so every reference row must read white. Target widths of 29, 8 and 37 test equal, single-byte and wider-than-reference rows. The reference's width of 29 leaves junk-capable bits in its last byte, which must be masked to white. Each case runs with both templates and with TPGRON on and off, because typical prediction reads the same aligned rows to decide whether a row is copied.

The targets are the shifted reference with a sparse pattern of flips. The coder then has to both copy predictable areas and code real changes, and any misaligned reference bit would change a context and show as a pixel difference. I also touch up the benchmark to add refinement cases, so the speed-up can be measured against jbig2dec on the same page.